The PointModules poll test checks the wire frames by hand-indexing raw bytes. It skips 7 leading bytes and 2 trailing ones for the payload and reads a fixed position for the fetch length. These magic offsets obscure intent and break silently if the frame layout changes. The frame parts should be readable by name.

Right now the test `APollCarriesTheOutputsAndStoresTheInputs` builds the expected payload and compares it against `received[0].bytes` sliced from offset 7 up to two bytes before the end. It also asserts that `received[1].bytes[5]` equals 5 + 4. Those offsets encode the board frame layout: a head before the payload, a two-byte trailer, and the length field at index 5 of a fetch frame. They don't say that, though, and every test that inspects frames probably repeats the same arithmetic.

I'll use small shared helpers, `PayloadOf` and `FetchLengthOf`, that take a received frame and return the named part. They should live in a common header, `BoardFrames.h`, so other test files can use them too. This is better than adding local constants, because the layout knowledge then lives in one place. The helpers must reproduce the current slicing exactly, so the expected values and the "answer's 5 bytes and the head" comment stay valid. The other tests that index bytes the same way probably deserve a look too.